The shortlist table shows each starred name but not how its given name is pronounced, so users must look up the reading themselves. The table should show the toned pinyin for the name's body, one syllable per character, with the editable note column still working.

Today the shortlist table shows the full name in column 1, and the note sits in column 6, where editing a cell writes it back to the user store. To show the reading I want a pinyin column right after the name, at index 2. That pushes the note to column 7, so whatever maps a changed cell to its field has to move by one too. Otherwise an edit would land on the wrong field, or on none. The pinyin covers only the body, meaning the starred characters without the trailing "科技", and it reads as toned syllables joined by single spaces.

The test should check that the body's pinyin splits on spaces into exactly one syllable per character of starred[0]. Each character in a syllable should be lowercase with a code point below 0x300. That limit lets tone-marked Latin letters through but keeps out combining marks, so the tones have to be precomposed. Failures print the offending syllable. The note test moves to column 7 and still expects "家人喜欢" to come back from Names()[1].Note.